The datetime and timezone conversion helpers in the runtime manage Python references by hand. Each early return must be matched with the right Py_DECREF, and the cleanup paths are spread out and easy to get wrong when someone edits the code. Sibling conversion files (decimal, buffers, import helpers) are moving to a single scoped-ownership style for Python objects. I want the datetime conversions brought into line with that style so that every failure path releases exactly what it holds. The Python-visible behaviour, return values and error reporting should stay exactly as they are today.

The functions here all follow the same pattern. They fetch a new reference (the datetime.timezone type, a timedelta from ticks, an object's tzinfo attribute, the result of utcoffset(), timezone.utc, a converted name string), use it, and then call Py_DECREF before returning. timezone_from_ticks, get_utc_offset, create_py_datetime_from_tz_ticks, fn_conv_clr_datetime_to_py_datetime and fn_conv_clr_timezone_to_py_timezone each do this. get_utc_offset is the most fragile. The delta it gets from utcoffset() goes through several type-check branches, and a single Py_DECREF at the bottom has to cover all of them.

I don't see a leak in the current code. The concern is upkeep: any new early return has to remember its decref. The other runtime files already use the owning wrapper PyShRef from runtime/py_own.h, with steal, borrow, get and release. So the plan is to include that header here and hold each new reference in a PyShRef. The wrapper then handles cleanup on every exit path.

The main care point is reference lifetime. Where the old code dropped a reference early, before doing more work, I put the wrapper in an inner block. In get_utc_offset, tzinfo only needs to live long enough to compare against Py_None, so it lives in a block and only the bool naive leaves it. In the utc branch of the datetime conversion, the timezone type is released once the utc attribute has been read. That branch declares an empty PyShRef outside the block and assigns it from a stolen reference inside. This depends on PyShRef being default-constructible and move-assignable, which the decimal conversion also depends on. For the delta in get_utc_offset, I keep a raw alias from owned_delta.get(). That way the long branch body stays unchanged and only the trailing decref goes away.

timezone_from_ticks changes shape a little. Before, it had a nested success branch and a shared result variable. Now, if delta_from_ticks fails, it returns nullptr early. The outcome is the same: nullptr with the error already set by the callee, and the timezone type released. Where a function returned the result of a call and then decref'd a local, it now returns the call directly. The wrapper's destructor runs after the return value has been computed, so the borrowed pointer passed into create_py_datetime_from_zone or timezone_from_ticks stays valid for the whole call. Nothing returned is itself held in a wrapper, so I don't need release() in this file.

These are the edge cases to check. When tzinfo is None, the function must still return error=false without calling utcoffset. When the attribute lookup fails, result keeps error=true. When utcoffset() returns a value of the wrong type, the TypeError path must still set its message only when no error is already pending. fn_conv_clr_timezone_to_py_timezone still uses the static empty buffer when name is null. No signature changes and nothing outside this file needs editing, apart from py_own.h being present, which the other converted files already rely on.

For tests, the datetime tests should cover the points where things can fail: naive versus aware datetimes; a tzinfo whose utcoffset() raises or returns a non-timedelta; and round-trips of UTC (kind 1), fixed-offset and named timezones. If the test harness can track reference counts, I'd also want a loop over these paths, including the failure ones, checking that total refcount or memory stays flat.